After a run packs logs into an archive, nothing records the SHA-256 of each member as it decodes. A checksum manifest beside the archive needs those hashes, so that anyone can later run sha256sum against the archive or against a folder it was extracted to. Today the pre-deletion check reads every member and keeps only its size and CRC-32. Each listed member should also carry its SHA-256 when its data can be read back whole and the sizes agree. Reading the archive a second time just for this should be avoided.

CheckBeforeDeletion already streams every member through ReadMembers, and nothing is written to disk. The callback feeds each chunk into a CRC-32 running sum. When it is called with no chunk and the result is kOk, it stores the size and sum under the member's name. Later it copies the sum into each listed entry, but only when rc is 0 and the decoded size matches OriginalSize. That pass is the cheap place to compute SHA-256 too. A second ReadMembers pass would double the decode time, and the manifest wants the hash of the data as it decoded, which is exactly what flows through this callback.

I keep one TSha256 next to the CRC state and add every chunk to both. At the end of a member, a kOk result records the hex digest in a parallel map keyed by name. On any other result I still call HexDigest and throw the value away. I am relying on HexDigest also resetting the hasher, which I need to confirm in Sha256.h. Without that reset, a failed member's bytes would leak into the next member's hash. When the hashes are applied, each entry's Sha256 is cleared alongside Sum and set only under the same condition as Sum. A member without a trusted CRC then also gets no hash, and the entry's optional stays empty when the library cannot hand the data over.

TListedEntry needs the new optional field. The run code then has to carry these hashes into the manifest writer. A test should check that each entry's Sha256 equals the FileSha256-style digest of the original log. It should also check that a member whose size mismatches, or that fails to decode, leaves Sha256 empty, and that a bad member does not corrupt the hash of the member after it.